The C++ sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files, including the sender tool's sources, which makes every real change noisy to review and lets a formatting check fail. Short function bodies still sit on one line, and some calls and expressions are wrapped early even though they would fit within the column limit. I want the code brought into line with the current style, so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the sender tool keeps one-line bodies such as the signal handler `sendOnSignal`, which only sets `g_stop`. It also wraps lines where the formatter would now lay them out differently: the `quiet` step in `sendScenarioDrive`, the bad-flags `sendUsageError` call in `sendParseArgs`, and the conditional that sets `one.count` in hold mode in `main`. The current style puts every function body on its own lines, with the brace on its own line. Where a whole right-hand side fits after a break at `=`, it breaks there instead of splitting the expression, and it packs arguments up to the column limit. The same mismatches probably run through the rest of the tree: the clock and socket helpers for each platform, the HID init message, the LED evaluator with its aligned `kRpmAbove` and `kUndefined` initializers, the latency benchmark and the fault tests.

I could fix only the lines a reviewer happens to notice, but that would leave the tree half-formatted, and the next formatter run would bring up the rest anyway. So I run the formatter over all the sources in one pass, make no hand edits, and keep the result free of logic changes. That way a reviewer can check it by confirming that only whitespace and line breaks differ.

There are a few things to check afterwards. Splitting `extern "C" void sendOnSignal(int)` across lines keeps its linkage and signature. String literals such as the usage messages and the printf formats must stay byte-for-byte the same. The reflowed size list and the lambdas in the hostile-config table in the tests must keep the same values in the same order. There is no new behaviour to test. The build and the existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing. That check is the property worth keeping in place from now on.